The test that checks how a special folder view (such as Downloads) picks its extra element is hard to read and hard to debug. It compares raw model indexes and represented objects, so a failure gives no clue which selection caused it or what came back. I want this test to describe each case by relative path, compare the extra element by its last path component, and name the failing selection in the message. It should also state plainly that when several rows are selected, the topmost one decides. The test helper that selects rows by path should work on any tree controller, not only the fixture's own.

Today the test ASpecialFolderViewActsOnTheTopLevelEntryOfTh… takes the tree controller of the special folder view and looks up model indexes for "b", "b/w.txt" and "z.txt" ahead of time. It asserts that the indexes for "b/w.txt" and "z.txt" are valid, then runs a table of cases made of index lists paired with an expected index. For each case it sets the selection directly and compares dodatkowyElement() against the represented object of the expected node, or against nullptr. When that fails, the output shows two pointers and nothing about which case broke. The fixture already has a helper, zaznacz, that selects rows by path, but it always goes to m_kontroler.kontrolerDrzewa(). That is why this test had to build its indexes by hand.

I plan to give zaznacz an optional KontrolerDrzewa pointer that defaults to the fixture's tree. It builds indexes with wierszZarysu on whichever tree it is given and sets the selection there. Every existing caller stays the same because the default falls back to m_kontroler.kontrolerDrzewa(). I prefer this to writing a second path-based helper, since the two would differ only in which tree they use.

The case table then holds a list of path strings and the expected name, with an empty string meaning no element. The result is cast with qobject_cast to BytSystemuPlikow, and its ostatniKomponentSciezki() is compared to the expected name. A null or non-filesystem element maps to an empty QString, which covers the empty-selection case without a separate nullptr branch. The streamed message joins the selected paths so a failure names its case.

The old up-front isValid assertion goes away. An invalid index for a missing path would probably just give an empty or different selection and fail the comparison, which is acceptable. The cases stay as before: selecting the nested "b/w.txt" reports its top-level entry "b". An empty selection reports nothing. Selecting "z.txt" together with "b/w.txt" still reports "b", and I'll comment that the topmost row counts, since path order alone doesn't make that obvious. Selecting "z.txt" alone reports "z.txt".